Levels running through ProgramPorts get no level scripting: no script simulator is created for the world, and the logic script node types are never registered. Level scripts should run in this program, and their logic nodes should be available, so that scripted level behaviour works.

ProgramPorts today only overrides makeVisualizer, which returns a PlainView. The base class has virtual hooks for making a script simulator and for registering logic node types, and the header is being changed to override them. Since ProgramPorts does not implement them now, it probably falls back to base-class defaults that give no level scripting and register no logic nodes. That would explain why scripts do nothing here.

I'll override makeScriptSimulator to return a LevelScriptSimulator built from the World. It needs neither SystemComponents nor Simulator, so I leave those parameters unnamed. I'll override registerLogicNodeTypes to call registerLogicScriptNodes, which means including the two script headers. Keeping these as port hooks, rather than wiring scripting into some shared path, lets each program choose its own scripting. I still need to check whether registration could run more than once and whether that is harmless. A test should confirm that a level script runs and that logic nodes resolve after registration.